When the screen resolution or the set of screens changes, the panel keeps its old scale and layout. It should lay itself out again for the new screen. Keyboard focus should survive that rebuild, including focus remembered while the window is inactive, so keyboard and screen-reader users don't lose their place.

GsWidget keeps the focused widget on the root. HoldsFocus answers whether that focus lies in a widget's subtree, and it is private today. It is probably used only by DropFocus, which clears the root's focus silently when a subtree goes away. On a display change, Director's re-layout frees the texts and the close button and creates new ones. Before freeing them, Director has to learn whether focus sat among them, so it can give focus to the new widgets afterwards. Otherwise focus is silently lost. I will make the existing query public rather than copy the subtree walk into Director or expose DropFocus. A read-only question is all the caller needs.

The answer must also count focus that is only remembered while the host lacks keyboard focus. An inactive window should get its focus back when it is reactivated, so I will make the comment say that. I still need to check that Director restores focus only when focus was in the rebuilt widgets, and that the accessibility layout notification still fires. Tests should cover three cases: focus on the close button moves to the new close button, remembered focus on an inactive window is kept without raising a focus event, and focus outside the rebuilt widgets is left alone.